Every Qt widget test file builds its own QApplication with a nearly identical private helper, so the setup has drifted. Only the main-window tests force the offscreen platform, and each copy has its own program name and comment. The tests should share one application setup so they behave the same everywhere.

Right now the date field tests have their own App() that makes a never-destroyed QApplication named "test_date_field". The check-list-box, session-controller and book tests each carry the same pattern, and the main-window tests have a variant that also sets QT_QPA_PLATFORM to offscreen when the variable is empty. That makes five copies of one idea that have already diverged. I'll move it into one shared TestApp() in vindera, in a support header, and have each fixture call it. In the date field file, the fixture member initializes app from TestApp() and the local helper goes away.

The book helper is a special case. It sets German as the default QLocale before the application exists, so I keep that wrapper and have it return TestApp(). Because TestApp() is a single static shared by every caller, each test binary gets exactly one instance. The fixtures here still set their own locale where it matters. Whether the shared helper forces offscreen everywhere still needs a look.